The bus processor runs one command at a time, but today one request's command can cut into another's dialogue. A parameter read can replace a re-detection's address recognition partway through. Each command dialogue should finish before the next one starts, and data reads and writes should keep going while it runs.

Today deviceLock guards the device's state. It is not held for the whole of a command dialogue, because a request such as a slave listing with re-detection sleeps without the device lock while address recognition runs. In that gap another request's command, for example a parameter read, can reach the bus processor and replace the recognition. Holding deviceLock across the sleep is not an option, since it would stall data traffic and the interrupt paths. So I am adding a separate commandLock to DeviceRecord. It is held for the entire command dialogue, including the sleeps. It is taken first, in the order commandLock -> globalCancelLock -> deviceLock, and data reads and writes never take it.

The command paths need to acquire it: listings with their refresh and slave reads, parameter access, ID change, error reset, status refresh, and maintenance commands. I still need to check each of them for early returns. The test should show that a data read finishes while a re-detection holds the lock, that a parameter read finishes only after the listing does, and that both succeed.